There is no platform wrapper for the preferences API today. The app model needs one, and our dependency-arrow table has to allow it. The aim is that a new preferences module exists and that only the intended layers may reach it, so the layering check keeps enforcing boundaries.

The kArrows table lists, for each module, the modules it may depend on. Right now it has no entry for platform/preferences. The platform umbrella's allowed list covers objc, device, substrate, foundation, corefoundation, coregraphics and uikit. The host entry allows objc, device, foundation, corefoundation, coregraphics, uikit and substrate. So once I add a preferences wrapper and include it from host, the layering check would probably reject it. The new module should depend only on platform/objc and platform/foundation, so I'm adding it as its own entry with just those two arrows. I'm deliberately not folding it into platform/uikit, which drags in device and coregraphics.

I'm adding platform/preferences to the platform umbrella's list so the aggregate can include it. I'm adding it to host because the app model is the consumer. I'm leaving tenebrasettings alone because the settings pane doesn't need it yet. The uikit side gains an application definition alongside this, but its arrows stay the same. A test should confirm that preferences pulling in anything beyond objc and foundation is flagged, and that host including it passes.